A JPEG whose frame header claims a far larger picture than its entropy-coded data could ever describe is accepted by the probe today. The decoder then fills the missing picture silently and gives no sign of it. A small file can therefore pose as a huge image and cost a full decode.

Such files should be refused at probe time with a clear reason. The declared width should still be reported so the failure can be explained. Legitimate highly compressed images, such as flat pictures saved at the lowest quality, must still pass.

Right now `codec_probe` reads the declared size and channels and fills in the probe. The only JPEG check on the data is whether it is complete. `codec_jpeg_scans` walks the markers and counts the scans, but it never measures how much entropy-coded data follows each SOS. A stb decode of a header enlarged to 11000 by 11000 over a 64 by 48 gradient would fill what is missing without a word.

My plan is a lower bound. In Huffman coding, every 8 by 8 block of every component costs at least one bit for its DC difference. I will factor the scan walk into `jpeg_walk_scans`, which also sums the entropy bytes of each scan, restart markers included. `codec_jpeg_scans` will become a thin wrapper around it. Next to it I will add a check that takes the frame header's size and per-component sampling factors and counts blocks per component, rounding up against the largest factors. The picture fails when the entropy bytes times 8 fall below that block count.

Several cases are left unjudged and pass the check. Arithmetic-coded frames, which are among the markers above 0xC2, can spend less than a bit per block. A zero dimension, zero components, zero sampling factors or a truncated header are all let through. The failure goes in after width and channels are set, so the report keeps the declared 11000. The test pins the reason text "Image data ends before the picture does". It also checks that flat 2048 by 2048 images at quality 1, in one and in three channels, still probe successfully, because those are near the one-bit floor.